True-stereo reverb currently needs two convolution engines, one per input, each with two IR channels, and their outputs summed afterwards. That doubles the per-engine bookkeeping and the summing work. The engine should instead take four IR channels from two inputs into two outputs in a single pass. Each output must carry the sum of its channels' convolutions, both on the calling thread and on worker-thread classes. Channel-to-output or input layouts that do not divide evenly must be refused. A same-layout IR reload that lands mid-period must still never mix old and new IR within one class's calculation.

Today the engine is built from a channel count and a block size, and every channel produces its own output. The effect and the benchmark both get true stereo by wiring two two-channel engines, one on the left input and one on the right, and adding their outputs. The tests already cover channels that share an input, so that one FFT of the input serves several channels. What is missing is summing channels into a smaller number of outputs. Also missing is feeding fewer distinct inputs than there are channels, so that the caller stops copying buffers.

I plan to extend the constructor with an output count and an optional input count. With four channels and two outputs, channel c goes to output c modulo two: channels 0 and 2 go to output 0, channels 1 and 3 to output 1. With two inputs, channels 0 and 1 read input 0 and channels 2 and 3 read input 1. That matches the IR order of left-to-left, left-to-right, right-to-left, right-to-right. Counts that do not divide the channel count, such as three outputs or three inputs for four channels, should throw std::runtime_error rather than guess a mapping. Summing into the output inside the engine is better than summing in the effect. It lets the frequency-domain products of two channels accumulate before one inverse FFT, which is presumably where the saving over two engines comes from.

The tests need to pin down bits, not only closeness. When the right input is silent, the right channels add exact zeros, so each output must be bit-identical to a one-channel engine on the left input with the matching IR and the same start offset. When both inputs are live, I compare against the per-channel reference convolutions summed, using the sum of the two tolerances. A two-input engine fed {left, right} must give exactly the bits of the four-input engine fed {left, left, right, right}. That shows the one-copy, one-history-per-input path loses nothing. Odd call sizes such as 1, 64, 100 and 513 stress the block boundaries. A companion test in the threaded suite should check the same sums when a long IR forces a worker-thread class.

The second concern is reloading. Each class's work is spread over the period after its block boundary. A reload with the same layout keeps history, so it can arrive while a class is halfway through a calculation. If some sections of that calculation used the old IR and others the new, the output would match neither IR. I want a test that builds the exact expected contribution of each class, given the block index at which it switches. For each class it considers two candidates: the calculation in progress at the reload, or the next one. Then it requires that one of the eight combinations across three classes matches within rounding.

The edge cases there are the engine's start offset, so each class's blocks begin where its position wraps, and random call sizes from 1 to 700. The reload point is moved on each of four trials so that it falls at different phases of each class's period. The IR length of 2500 at B = 64 should give three classes on the calling thread. I assert that layout so the test does not silently lose coverage if partitioning changes.

Beyond the tests, the benchmark should switch to the single four-channel pass by default and keep the two-engine wiring behind an environment switch for comparison. The direct FIR head probably needs the same shared-input handling, since at zero latency both channels of each input run through it in one pass.